The NRPN decoder in the engine's controller handling takes no timestamp, so any timing it applies to data entry is not tied to the audio stream. Note ordering elsewhere now follows stream time. NRPN decoding should use the same clock, so that a message's time is its frame rather than when the host happens to deliver it.

Right now processMidiCC calls nrpn->decode(channel, &number, &data) with no time at all. Elsewhere the instruments drop their wall-clock source. Instrument_c now exposes streamMs(), which is the engine's rendered frames plus the position in the current block, turned into milliseconds by Synth::streamMilliseconds. The NRPN decoder should read that same time, so I am passing it a milliseconds argument. Its signature has to change to match, and I still need to check how it uses the value.

The engine-level controller path has no block position of its own. The first instrument's parser is what hands messages on, so its streamMs() carries the right in-block frame. I am adding controllerStreamMs(), which takes instruments[0] when there is one. If there are no instruments, it falls back to streamMilliseconds(getSampleCounter()). Outside a block, position is reset to 0, so the two agree there.

A test should send an NRPN sequence at known frames. It should check that the decoder sees the stream's milliseconds, and that those never fall across a rate change.